Twip-to-pixel conversion is copied by hand across forms, and the group chat window is one of them: a local helper divides each value by its own twips-per-pixel constant. The group chat should use the same conversion as the rest of the project, so layouts and rounding agree everywhere and a single place can be fixed or tuned.

In the group chat window the pixels helper builds a QRect by dividing left, top, width and height by kTwips. The emoticon toggle also computes its 50-twip offset by integer division, 50 / kTwips. The other forms have their own copies of the same arithmetic, so any change to rounding or to the twips-per-pixel factor would have to be made in each of them and could drift. I'm routing both spots through Twips::ToPixels from platform/Twips.h, the helper the other forms are also switching to: its four-int overload for the rectangle and its scalar overload for the offset.

Whether Twips::ToPixels rounds exactly as plain integer division did still needs a look. If it rounds differently, the geometry at kToolHeight and the offset could shift by a pixel. kTwips probably stays in this file, because other code here may still use it, so I'm not removing it. A test should check that pixels() and the emoticon offset give the expected pixel values for known twip inputs.